The repaint test for switching between cut-off types and whole pulses only checks that the window reports the expected state. It never checks the screen. The lost-data selector could fail to appear or fail to disappear and the test would still pass. The test should check what is actually drawn in that area.

Today CutOffTypeShowsAndHidesTheLostDataSelector chooses kCmdFixedCutoff, presses rcStartButton1, then goes back with kCmdFixedCase. After each step it calls expectShowsState, and at the end it checks that the sink is empty. Its name says the selector shows and hides, but nothing looks at the pixels where the selector sits. A stale leftover or a missing repaint would go unnoticed.

I'll add a small lambda that counts non-white pixels inside layout().rcLostSelector, reading window->surface().pixel. I'll use the rectangle's exclusive bottom and right bounds. Counting ink is more robust than comparing against an exact image. Zero ink means hidden, covering both at start-up and after returning to whole pulses. More than 100 ink pixels is a loose threshold that still catches a missing frame, label or entries. Each check gets a message naming its step. This probably assumes the area under the selector is plain white background when it is hidden, which the zero checks will confirm.